Device ids on the live monitor can arrive from the platform as JSON numbers instead of strings. When an id is very long or large, the app probably loses digits or wraps it. Devices whose ids differ only after the 15th digit then merge into one marker, and an id of 2^32 + 1 collides with device "1". Selecting one device can follow another, and a refresh can jump to the wrong row. Every device should stay its own marker, on both map back-ends, under its id exactly as the platform wrote it, so selection and tracking always stay on the right vehicle.

Today the annotation carries a numeric `annotationId`. The demo test compares it to the integer 105 and uses `std::to_string` to check it against the stringly ids. So any id that comes in as a JSON number is squeezed into a number type somewhere on its way to a marker. A double keeps only about 15 significant digits, so eleven ids that share their first nineteen digits all collapse together. A 32-bit integer wraps, so 4294967297 becomes 1 and 2147483648 goes negative. At the JSON layer, an integer beyond 64 bits currently fails the parse, and the text is retried through `widenBigIntegers`. Either way, the text that was written is lost.

Moving to a 64-bit integer would fix the 32-bit cases but not the 21-digit ones, which are beyond 64 bits. The only faithful form is the id's own text. So `annotationId` becomes a string. The JSON reader has to remember, for each number it cannot hold exactly, the characters it was written as, and hand those back wherever a text is read. A reply without such numbers should cost nothing extra. Other readers of numeric JSON fields probably benefit the same way: geofence ids on delete, and SIM numbers on device info. Their tests and the demo test's id comparisons need updating alongside this.

The edge cases are the three boundaries. First, ids that differ only past double precision. Second, 2^31, the first value that overflows a signed 32-bit int. Third, 2^32 + 1, which truncates to 1, with a real device "1" present so a collision would actually show up. I turn each quoted `"id":"…"` in the fixture into a bare number so the path under test is the numeric one.

The test should run on both map types, 2 and 1. It should pin down that the annotation count and list size equal the number of ids, and that the map dump quotes each id as written. Then, for one long id, the two large ids and the id "1", it should check that `map select "ID"` sets tracking type 2 and `viewDeviceId` to that id, and stores the matching `selectedDeviceName`. On the system map, the followed annotation should have that id, its pop-up shown, and its name. Finally, after a refresh with the same fleet, `viewDeviceIndex` should still point at the device's own position.